Dense scanned meshes look poor in the `lines` style. The outline follows every tiny mesh edge, so silhouettes come out jagged and noisy. Users want to choose between the mesh's own edges (the current look, which stays the default) and a smooth contour computed from the vertex normals. The choice should be available globally and per object. That means a command-line flag, a `--tag` key, and the dialogs.

The command-line option table in this file has entries for the line style: `--crease-angle`, `--flat`, `--hidden` and so on. Each entry maps onto an `Options` field and a dialog gadget. `--tag` documents its allowed keys in both the help text and the markdown. Nothing in this table lets a user ask for a smooth outline. I am adding a `--contours` choice entry placed next to `--hidden`, with values `mesh|smooth`. The choices map to `kContoursMesh` and `kContoursSmooth`, the field is `Options::contours`, and the gadget is `kGadgetContours`, so the existing choice machinery parses the flag and drives the main dialog. I am using a two-value choice rather than an on/off switch like `--flat` because the values read better on the command line. The same integers also serve the settings key, the tag key and both dialogs.

The `--tag` help and markdown need `contours` in their key list. The tag editor's error message has to list the same keys, and the tag editor accepts only `mesh` or `smooth` for this key. On the tag side, a missing key reads as 0 and means mesh. I still need to check that `Options::contours` exists, and that it gets copied into `smoothContours` wherever the options are applied. A test should cover several points. `--contours smooth` should set smooth contours. An invalid value should be rejected. `--tag X:contours=smooth` should reach the tag. The help text should list the new key.